On Linux and BSD, choosing the machine-wide install still goes through an older path. When rights can't be obtained (no display, no pkexec, a declined prompt, or a program file others could change), it prints a message and quits the application outright. On Windows, by contrast, the scope page stays open with the reason. Both platforms should behave the same way. The user should see why administrator rights aren't available and still be able to pick the per-user install, which needs none, instead of losing the installer.

Right now the header carries two mechanisms. On Windows, `chosen` hands the machine-wide choice to `relaunchElevated`, which returns a `Relaunch` with `ran`, `exitCode` and a `refusal` reason. A failed relaunch re-shows the scope window with that reason. Elsewhere, `chosen` hides the window and calls `ensurePrivileges`. That runs `decide` (proceed / relaunch through pkexec / refuse), and on failure the app sets the exit code and quits, with `refusalMessage` or `unsafeProgramMessage` going only to stderr. This difference is why a Linux user who has no pkexec, or who declines the prompt, loses the whole window.

I'll drop `Decision`, `decide`, `ensurePrivileges` and `refusalMessage`, and make `Relaunch` and `relaunchElevated` available on all platforms. The Linux implementation fills `refusal` for the no-display or no-pkexec case, the unsafe-program case, and a failed start. Because `refusal` now gets spliced into "No administrator rights: …", `unsafeProgramMessage` has to read as a sentence fragment. `findPkexec` should accept only a regular, executable file. `chosen` then loses its platform guards, and the refusal text points to JUST ME and is also echoed to stderr. `relaunchCommand` stays as the testable piece. Tests should pin down its argument layout and the `unsafeProgramMessage` wording. Any existing tests of `decide` need removing, and I still need to check the Linux bodies of `runningProgram` and `changeableByNonRoot`.